When the receive run of korbelsteen starts from cron with the README's crontab line, it starts in the home folder and treats that folder as its data folder. It should find the real data folder first. That is the folder it was started in if that is one, else the folder VELMORA_DATA names, else ~/Velmora. It must never turn some other folder into a data folder. When none is found it should say why and exit with the data-refused code.

Today a receive takes the current folder as its data folder. Cron runs the command with /bin/sh in $HOME and sets only a few variables, so the receive reads and writes files in $HOME and creates data there. What counts as a data folder is simple: the folder holds Standard.ini or Files/Database.db. I check in order. First the current folder, because velmora starts the receive there. Then VELMORA_DATA. If VELMORA_DATA is set and does not name a data folder, I refuse at once and do not fall back to home, because a mistaken setting should be reported, not quietly replaced. Last, $HOME/Velmora, which is the folder scripts/run.sh chooses, and only if HOME is not empty.

The lookup must happen in main before QApplication starts and before anything reads or writes. That is why the function returns the refusal text with its paths left as placeholders. main translates it after corvalde loads, fills in the paths, prints it and returns DataRefused (3). main also changes into the folder it found, and refuses if that change fails. A test should run the README's cron command as cron would, with only HOME, LOGNAME, PATH and SHELL set. It should check that the run receives into ~/Velmora or into the folder VELMORA_DATA names. When no data folder exists, it should check that the run creates nothing in $HOME, prints the reason and exits 3.